When a stored property list is refused, the kind of failure (too large versus corrupt) is currently worked out afterwards by searching the reason text for the words "too large". That is fragile: rewording or translating a message silently changes how a file is classified and reported. Each limit check should say directly whether it refused the input for size (node count, tag count) or for being broken or too deeply nested. The one-line reason shown to users should stay the same, and callers that only want the reason string should keep working.

The limit checks take a plain std::string for the error. xmlPlistWithinLimits sets either "property list nested too deeply" or "property list too large". BinaryWalker::check fails with "truncated binary property list", "broken binary property list", or whatever reason_ the recursive size walk left behind; add() stops with "property list too large" once the node count passes kMaxPlistNodes. readTextDict then rebuilds the FileProblem by looking for "too large" in error.reason. The classification lives in the wording, far from the place that knows which limit was hit.

I want the checks to fill a FileReadError themselves. fail() in BinaryWalker gets a FileProblem parameter defaulting to kCorrupt. stop() records a problem_ member next to reason_, also defaulting to kCorrupt, so only add() has to say kTooLarge. check() passes both reason_ and problem_ through when size() fails. In the XML check, the container count that bounds nesting depth is kCorrupt and the tag count is kTooLarge, matching what the substring test decided before. I considered keeping the string interface and having readTextDict map known messages to problems, but that is the same fragility in a table. Returning the problem from the function that knows it is the direct fix. Defaulting to kCorrupt keeps every other early exit in the walker correctly labelled without touching it.

Other code has to follow. The declarations of both limit functions change signature. parseTextDict gets a FileReadError overload that the limit checks feed into, and its own "file too large", "not a property list" and "not a dictionary" exits carry their problem too. The string overload stays as a thin wrapper that keeps only the reason, so existing callers are unaffected. readTextDict can drop the substring search. FileReadError and FileProblem should move out of the plist header into a shared base header, since a general bounded file reader needs them as well.

Tests should pin down each classification. An XML body with more than 2 * kMaxPlistNodes opening tags gives kTooLarge. One with more than kMaxPlistContainers arrays or dicts gives kCorrupt, even though the word "too" is nowhere near "large" there. A binary list whose node count passes kMaxPlistNodes gives kTooLarge. A truncated binary list gives kCorrupt. The reason strings stay exactly as before, and the string overload of parseTextDict still returns them.